Calculator pages forget everything once the program closes. The fields, option choices and what was sent to the totals are lost, so no piece of work can be kept or reopened. Users want to keep a job in a file they can open again, including from the command line, with recent jobs and recovery after a crash. For that, each page has to give up its state and take it back, and report what each Send posts.

Today a calculator page keeps its state only in its widgets. postToTotals checks the fields, asks for confirmation, and writes the material cost and labour into the totals grid, and nothing else is kept. A job needs three things from each page. It needs the page as the user left it: every non-label field's text by key, and every radio button's checked state by objectName. It needs a way to put that back. And each Send has to say what it posted, so the job can record it. I am adding fieldTexts, optionChoices and restore, and a posted signal that carries a PostedRecord. That record type lives in core/Job.h, which I include here. PostTarget gains quantityField, quantityUnit and priceField so the record can hold the quantity with its unit and the unit price. Each page's PostTarget setup probably needs those filled in.

restore has to behave as if the user typed the values, so a bad or edited job file cannot leave a page in a state the user could not reach. Options are set first, and only the ones named in the file. Every field is then set, and a field the file does not name is emptied. Text is cut to the field's limit, and a list choice that is not in the list stays unset. A labour value that is not all digits falls back to the field's start value. Read-only result fields are filled with their signals blocked, so nothing that hangs off a result runs again. Tests should cover a round trip, oversized text, an unknown list value, non-digit labour, and that posted fires with the grid's item name.